When the EAGLE library reader collects a package's pads, it ignores bare holes. So a footprint's unnamed non-plated hole goes missing when the .lbr is read back, and the check cannot see whether that hole survived export. Read bare holes as pads too.

Today read_lbr_contents walks the text with kPad and records each pad as "smd" or "thru_hole", keyed by its unescaped name. An EAGLE `<hole>` element has no name and never matches kPad. The pad list therefore has no entry for a KiCad np_thru_hole pad, and a comparison against the footprint either undercounts or cannot tell that the hole was lost. The export side now writes non-plated holes with their own handling (board.plated = false for np_thru_hole), so the reader has to keep up.

I'll add a second scan over the text for `<hole ` and push an entry with an empty name and kind "np_thru_hole", which matches how KiCad presents the hole. I'm not attempting to read the hole's drill or position here. The record only carries name, kind and a third empty field, and counting is what's needed. The trailing space in the pattern avoids matching other element names that begin with "hole". A test should export a footprint with an unnamed np_thru_hole and expect exactly one such entry back.